Sending a message with an address the program cannot read goes wrong without any warning. One example is a display name with an unquoted comma or a stray quote in To, Cc, Bcc, From or Reply-To. The message may go to the wrong people, or fail in a way the user cannot follow. The composer should refuse to send and name the field and the bad entry. It should also say how to write the list correctly. Separately, attachment paths that contain a ";" get split apart, and they should reach the send routine intact.

MissingField in the composer today only checks that Subject, Body and a trimmed To are non-empty. Nothing looks at whether the address lists parse. The send side used to drop commas and split on ";", so a name like "Smith, John" lost its comma, and it now reads lists properly with an addressproblem check. I want the composer to catch the same faults before anything goes out, reusing mail::FirstFault rather than adding its own parser. That way the two sides judge an address the same way. I walk To, Cc, Bcc, From and Reply-To in a small table of name, text and TFieldProblem field, so the first faulty entry points the caller at the right field. The message quotes bad.Written and bad.Fault, says nothing was sent, and shows the quoted-name form. The empty-To check stays ahead of this, so an empty list still gets its plain message.

The file list handed to the send routine is built by joined, which puts ";" after each row. A path containing ";" would split in two. The receiving side now reads ";;" as a literal ";" through fileitems, so joined has to double every ";" in a path with helpers::replaceall. Paths are absolute, so no item starts with ";" and the doubling cannot be misread. Tests should pin a comma-in-name fault to the right field and text, and check that a path with ";" comes back as one item.